Verifying a sweep against its expected entries fails whenever a value has been added since the entry was recorded. The found values carry the new one and the old expected values do not. Old entries should still verify, with values judged as they stood when recorded.

Right now checkEntry compares found.values and want.values directly through the compare lambda. Every mismatch becomes a difference line. So any value introduced after an entry was written shows up as a difference, even though the run itself matches. The expected side was written against an older version, and the found side has the newer set of values. The entry's version is available as found.version, and a helper in values/values_before.hpp, withValuesBefore, maps a values set back to how it looked at a given version. I run both sides through it with found.version before comparing.

I normalize both sides rather than just the found side, so the comparison stays symmetric. I key on found.version because that is the version the check is being done against. Whether want also has a version field, and how it relates, still needs a look. A test should have an entry recorded before a value existed and verify it cleanly. It should also check that a real mismatch in an older value is still reported.